Some malformed neural network archives make libtorch's TorchScript compiler crash when they are loaded, where they should be refused. A fuzzer turns up inputs like these. Loading such data must always end in a clear error that begins "NeuralNetwork model data: ", never in a crash. Each finding should be kept and tested every time, so the problem cannot quietly return. Where the cause is known, the test should pin the exact reason, for example code that is not what the trainer writes for the network's layer count. A crash here takes down the whole application, so this matters.

The module tests already cover bad input that is easy to write by hand. They check an empty byte array, bytes that are not an archive at all, a truncated archive, one with 64 garbled bytes, and a TorchScript archive from elsewhere that lacks conflux_network.txt. Each must fail with a message that starts "NeuralNetwork model data: ". None of these reaches the part that breaks. The crash happens when an archive is well formed but holds malformed TorchScript code, and libtorch's compiler falls over on that code. The fuzzer finds such archives. No hand-written case would.

The loader therefore has to check an archive's code before libtorch compiles it. The case already in hand has misspelt parameters, and the message I want for it is "the TorchScript code is not the code written for a network of 3 layers". That probably means the check compares the archive's code with the code the trainer would write for that many layers, and refuses anything else. That work lives in the loader, not in this file, and I still need to look at how the trainer produces its code before I settle the comparison.

For the test, I follow the pattern the ONNX validator already uses. It walks a regression directory under CONFLUX_FUZZ_REGRESSIONS, reads each file in binary mode, and wraps each one in SCOPED_TRACE so a failure names the file. I would rather walk the directory than list files in the test. That way a new finding is covered as soon as it is saved, with no test edit. The neural network files go in a neural_network_model subdirectory. I rename the ONNX directory from onnx to onnx_model so the two fuzz targets are named alike. The ONNX test's path changes with it, and the files on disk have to move as well.

A prefix check alone is weak where I know exactly why a file fails. I keep a small map from file name to full message, starting with misspelt-parameters-code.pt. Files in the map must produce their exact message. Any other file only has to produce a message starting "NeuralNetwork model data: ". This means a finding can be saved before anyone has worked out its cause, and the test still catches a crash. I also count the files and expect at least one. An empty directory would otherwise pass without testing anything.

For edge cases, messageOf returns what the thrown exception says. I need to check what it gives if nothing is thrown. If a finding ever loaded cleanly, that should show up as a failure rather than an accidental match. The map lookup uses count before at, so a file that is not in the map never throws. The new test needs std::filesystem and std::map, so I add those includes.

While I am in this file, several lines run past what now looks like a narrower column limit. I rewrap them: the water loop's fluid, the long Tensor::fromRows calls, the istreambuf_iterator pairs, and the archive message string, which I split across literals without changing its text. This is layout only and changes no behaviour. The tests should pin three things. Every saved finding fails cleanly with the model-data prefix. The known finding gives its exact reason. The regression directory is never empty.